Keyboard users cannot easily see which widget has focus in the app's windows and dialogs. Some styles draw almost no focus cue. Every focused control should show a clear focus frame. This should hold whichever style the user picks with -style on the command line.

Right now the CMERIDOXVevoziApp constructor installs font substitutions, then sets the window icon and desktop file name. It leaves the style at whatever QApplication picked, either the platform default or the one given with -style. With many styles the focus indication is faint or missing, so keyboard navigation is hard to follow. I want one app-wide fix rather than per-widget stylesheets, which would fight the native look. So I'll install a style that wraps the current style by name and adds a focus frame. It has to happen after the QApplication base constructor has parsed -style. Reading style()->name() at that point keeps the user's choice instead of forcing a fixed style. It goes in the constructor body, before any window exists.

The wrapper style belongs in its own header. The new include assumes that header and its source exist and are added to the build, which I still need to check. One edge case: the style name may not map back to a creatable style. The wrapper should probably fall back to a default base style in that case. A test should check three things. The application style is the wrapper. Its base matches the -style argument when one is given. Focused widgets actually get a frame drawn.